Pixel positions and projected map-plane coordinates are currently the same kind of value, so code can mix them up, or swap easting and northing, and still compile. We want pixel results kept distinct from plane coordinates, so these mistakes show up at build time.

Today ProjectedToPixel takes the written map plus two loose doubles, easting then northing, and returns a PlanePoint. That is the same type used for map-plane coordinates. Nothing stops a caller from passing the arguments in the wrong order, or from feeding a pixel result back in as if it were a projected point. I plan to give pixel positions their own type and have ProjectedToPixel accept the projected point as one value, the one the forward projection already yields. Keeping two doubles and only renaming the return type would still leave the easting and northing order unchecked.

The calibration test then passes the projection result straight through, and it still reads expected.x and expected.y for DotCentre and both EXPECT_NEAR checks. Its 0.1-pixel tolerance stays as it is. In the same spirit, the CLI should probably report the output size as image dimensions (imageWidth, imageHeight) and not as grid width and height. Any other callers of ProjectedToPixel still need a look.